Incoming packets are copied into a pool buffer on arrival, so every datagram pays for a memcpy. The engine should take in the caller's bytes without that copy. Stream data must still stay readable, in place, after the packet-in call returns.

Today process_frames_of walks the frames with a pointer p and a fixed end, both computed once from pi->pi_data. That only holds while pi_data never moves. Once the engine stops copying in mpq_engine_packet_in and points pi_data at the caller's bytes, a stream frame handler probably has to move the bytes into a buffer the packet owns. It does this so the frame can outlive the call. After such a move, p and end would still point into the old bytes. Those are the caller's, and they are overwritten once the call returns. So I keep an offset from pi->pi_header_sz and rebuild p and end from pi->pi_data on every pass. That way each frame is parsed from whatever buffer the packet holds at that moment. Advancing by n stays the same, and so do the FC_ERROR and handler-failure exits.

The other handlers still need a look, to check that none of them keeps a pointer across that move. The test fixture should deliver packets that are not owned and then wipe the source bytes after delivery. A test then pins down two things: stream data read afterwards still matches, and frames after a stream frame in the same packet are still parsed.